Tests for overlong audio need tiny files that still last a long time: hours of FLAC, and WAVs of up to 4 GB. Without them we cannot check that decoding and reference loading refuse such files. Today one test builds its sparse WAV by hand, and nothing else can reuse it.

The test fixtures header declares helpers for reading audio and for truncating files, but none that make long audio cheaply. RefusesFilesOfTwoToTheThirtySamples writes its own RIFF header and seeks to just before the end to leave a sparse 2^30-byte WAV. New cases need the same thing: a WAV an hour and one sample long at 8 kHz, and a FLAC that lasts 67 minutes yet only gets refused partway through decoding. So I'm moving the WAV writer into fixtures as writeSparseWav, taking the sample count and the rate. I'm also adding writeConstantFlac, which writes stereo 16-bit FLAC frames of 65,535 samples, each channel one constant subframe, so each frame is only 16 to 18 bytes.

The WAV writer should reject counts that don't fit a 32-bit RIFF size. The FLAC writer should keep frame numbers to three UTF-8 bytes, so it accepts fewer than 0x10000 frames. Its CRC-8 and CRC-16 must be right, or the readers will reject the frames before any length check is reached. Tests should pin down the refusal messages: the "too long" decode error, and "Longer than 1 hour" for references.